Pages marked as read are sometimes forgotten when the game restarts. This happens when a page is read before a script's first voice line, so it still carries the previous script's index. Skip mode then stops on text the player has already read. Read marks should survive a save and load unchanged.

ReadTracker::Serialize writes each entry's name and then only its first `used` read flags, where `used` is the number of lines registered through RegisterVoice. A page shown before the script's first voice line keeps an index left over from an earlier script. That index can lie at or past `used`, so IsRead with Mark::Yes sets a flag that Serialize never writes. After Load the mark is gone and the page counts as unread. My plan is to write the flags up to the highest marked slot, found by scanning down from kMaxVoices - 1 to `used`. Raising `used` when the mark is made would also work, but it would change what the registered count means to other callers. Entries with no stray marks stay exactly as they are now.

The test registers 10 lines, marks line 5 and does a save/load round trip. Line 5 lies inside the registered count, so the test probably needs a look to confirm it really exercises a slot past `used`. The parser in Load still needs a look too: it must accept entries longer than `used`. This fits with carrying skip and auto mode into the next script instead of clearing them in LoadScript. With both changes, the demo's second run can skip all the way to its end.